The Dictionary tests split closely related checks across two test cases. The line-parsing cases (values, lost empty keys, repeats winning) sit in one test and the wide-versus-narrow ASCII agreement in another. Fold them into a single test whose name describes both, so the suite has fewer, broader cases, in line with other test files being consolidated the same way.

Today LinesGiveTheirValuesEmptyKeysAreLostAndRepeatsWin checks each line's value for the key "Boost" with parse(). It also checks a mixed-ending text where the "=lost" line drops out and the later A=3 overrides A=1. A separate test, WideAndNarrowFilesAgreeOnAscii, parses an ASCII text both narrow and as utf16(core::from_utf8(text)) and expects equal maps. It then goes on to cover how narrow and wide text differ beyond ASCII. Both are about what a file's lines yield, and the same merge is happening in the Thread, LoadBmp, HardwareKeys, File, SkinCompiler and NineGrid tests. So I am folding the second test's body into the first.

The merged test gets the name LinesGiveTheirValuesInWideAndNarrowFiles. I replace the test boundary with a comment saying wide and narrow files agree on ASCII, so the intent stays visible. The second test's only local, text, probably does not collide with any names in the first, which only holds lines and the loop variables. I still need to check that nothing in the remaining body reuses those names. The assertions themselves stay the same. One thing to accept: a failed ASSERT, if the merged body contains one, would now skip the later checks. The EXPECT_EQ lines do not stop the test.